The reference host accepts NETCONF messages nested only as deep as a fixed limit built into the message parser. Operators cannot change that limit. Some deployments need to raise it for legitimately deep configuration data, and others want to lower it to refuse deep input sooner. Please add a --max-depth N command-line option that sets the deepest element nesting a session accepts, counting <rpc> as depth 1. The default stays 256, and the accepted range is 2 to 100000. Out-of-range or malformed values must be rejected with a clear message, and the help text should document the option.

Today parseOptions handles --log-level and --max-message-size in a shared branch. It takes the value, checks it with a type-specific parser, and stores it in Options. There is nothing for depth. Session::answer calls parseRpc(message) with no depth argument, so the parser's own limit applies to every session. I want the command line to carry that limit through to the session. That means a maxDepth field in Options and one in SessionSettings, and parseRpc taking the depth. The place that copies Options into SessionSettings still needs a look so the value really arrives there.

For parsing I'm adding --max-depth to the existing branch that takes a value. parseSize does the wrong job here, since it is built for byte sizes, so I'm using strtoull directly. strtoull quietly accepts leading spaces and a minus sign and wraps negatives around, so I require the first character to be a digit. I also require the whole string to be consumed and errno to stay clear, then bound-check against Options::kMinDepth and Options::kMaxDepth. The error names the range and echoes the bad text. Depth 2 is the minimum because <rpc> alone is depth 1 and any operation needs at least one child.

The default lives in Options::kDefaultMaxDepth, but the parser keeps its own kDefaultMaxDepth from RpcMessage.h. A static_assert that the two are equal stops them drifting apart without anyone noticing. The usage text gains an entry giving the default and the range. Tests should cover the boundary values 2 and 100000 being accepted, 1 and 100001 being refused, and input like "-5", " 5", "5x", an empty value and an overflowing number being refused. They should also confirm that a message one level past the configured depth gets an error reply while one at the limit is answered.